A partition's block device answers the status and driver-information requests with "operation not supported". The card's control device answers the same requests correctly. The partition can't reach the card's attach state, so tools that query a partition get nothing back.

The partition's device should give the same 40-byte status record and 1072-byte driver information record as the card's control device. A card without a control interface, such as a test or tool card record, should still report "not supported".

Today the partition device-control handler returns -KPAV_EOPNOTSUPP for PARTITION_IOC_STATUS and PARTITION_IOC_DRIVER_INFO. Its comment says the answer lives in the card's attach state, which the partition doesn't reach. The card record does carry a card_ops table, and the device shell hands that table over at probe_device. That table is the existing seam for things the layers above bring-up do on the card's behalf. I'll add two slots to card_ops: status_record and driver_info_record. Each takes the card, a kernel record and its byte count, and returns 0 or a negative errno at PASSIVE_LEVEL. The control layer can back them with thin wrappers around get_status and get_driver_info that build a writable control_record over the kernel buffer.

I'd rather not include control headers directly in the storage code, which is the other obvious route. The ops table keeps the storage layer unaware of the control layer. It also gives card records built without a shell a sensible default: a shared card_no_record that asserts paged code and returns -KPAV_EOPNOTSUPP. Both default slots can point at it.

On the partition side, I'll return -KPAV_EOPNOTSUPP when there is no channel, card or ops. I'll copy the caller's record in only for status, since the driver-info record starts zeroed. Then I call the slot, copy the result out, and free the buffer.

Tests should cover:
- the default table still refusing both requests;
- a card with real ops returning the same bytes its control device gives;
- a missing card or channel yielding "not supported" instead of a fault.